The recording benchmark now fails, or measures the wrong thing, because desks have changed behaviour. When a desk first records into a day's file it has not looked at, it now reads the records other desks added there and shows that day's newest records in its list. It adds more than one row. The benchmark takes any list growth other than exactly one row as "not recorded". It also times that one-off catch-up together with ordinary operations. The benchmark should measure a desk's steady recording into each day again, and its description should name the new reading step.

Today the benchmark starts one desk on the 1,000,000-record day. For each timed operation, RecordOne switches the desk's day with UseDeskDay, types the patron and item, and times the work. It then checks that no message box appeared, that the list grew by exactly one row, and that fsync was called exactly once. The desk now reads what other desks added to a file when it first records into a day it has not seen, and it puts those newest records above its own row. The first operation into each of the three days can therefore add several rows, so the exact check of rows + 1 reports a failure that is not one. Even if that check passed, the timing would include a one-time catch-up that the benchmark is not meant to measure.

I don't want to loosen the check for every operation, because a later operation that adds stray rows should still count as a failure. So RecordOne takes a `first` flag that defaults to false. With the flag set, the list only has to grow by at least one row. Without it, the list must still grow by exactly one. The message-box check and the fsync count stay as they are. The catch-up read should not add an fsync, but the flagged call still checks that, and a failure would show there if it did.

In Record, before the timed loop, the session records one operation into each day with `first` set. Each of these goes into a copy of that day's DayTotals, so its seconds and fsync time are never added to the reported numbers. The loop stops at the first failure, and the failure text carries through to the existing reporting. Another option was to let the first iteration of the timed loop absorb the catch-up and discard it. Warming up outside the state loop is simpler and leaves the iteration counts alone. The empty-day desk gets the same warm-up. Its list starts empty, and its first record should add exactly one row, which "at least one" allows.

The header comment needs to say that each day first gets one untimed operation, and why. The section text should list "read what other desks added" among the steps being timed, since that read now happens on every operation, even if it usually finds nothing. As a check, the benchmark should run through without the "not recorded" failure on all three days. On the largest day the first call's row count is probably well above one. Every later call should still add exactly one row and one fsync.